Turning the spherical view over a cached panorama costs too much CPU per frame. Every output pixel pays for trigonometry and for a seam-wrap and pole-clamp on each filter tap, and the four-channel loops use only baseline x86-64 registers even on machines with AVX2 and FMA. The most common turn, panning sideways about the vertical axis with the panorama and the view the same size, pays the full cost of a general turn. Rotation should be clearly faster, above all for pure yaw, and match today's output up to float rounding for every filter.

Today `RotateRows` builds a rotation matrix from the quaternion and calls `rotateRows<F, C>`. For each row, `rowPositions` turns the row's direction and finds longitude and latitude with `fastAtan2`, an inline polynomial local to this file. For four channels, `filteredRow4` then wraps every tap column across the seam, clamps every tap row at the poles, and accumulates `Pixel4` vectors one tap at a time. All of it is built for the default target, so the vectors are SSE-wide.

There are three separate costs. First, pure yaw does not need the general machinery. A quaternion with x and z both zero turns only about +Y, by 2 atan2(y, w). When source and output are the same size, each output row reads its own source row shifted by a constant `turn / 2π * width` pixels. So the horizontal weights are the same for the whole launch, and the vertical weight falls on the row itself. I will add a yaw path that works out the first tap column once, steps it by one per pixel with a wrap, and reads kTaps neighbours from one row. Nearest floors 0.5 + shift instead. q and -q give turns that differ by 2π, which is a shift of exactly one width, so wrapping `first` with `wrapIndex` makes them agree. A tap run that crosses the right edge wraps per tap. I key this on `sameSize` only. Its row addressing uses `y - out.box.y0` against the source origin, so whether the two boxes can differ in origin still needs a look.

Second, most pixels of a general turn have all their taps well inside the image. For those I can skip the wrap and clamp and call the shared `sampleInside4`. It takes taps two at a time as eight-float vectors, so it needs an even kTaps, which rules out Nearest. This regroups the sums, so results change by rounding only. The seam and pole pixels keep the old path. I rename `acc` to `result` there, and the clamp rows and wrapped columns come from the same `left` and `bottom`.

Third, wider registers. I want `target_clones` for x86-64-v3 alongside the default. Clang cannot clone templates, so the shared `RENDER_CPU_VERSIONS` goes on plain functions `rotateBilinear4`, `rotateCubic4` and `rotateLanczos4`. The template bodies (`rotateRows`, `rowPositions`, `filteredRow4`) must be `always_inline`, or each clone would just call one default-compiled copy and gain nothing. A `Pixel8` must never cross a call, because its ABI depends on the target. The C == 4 dispatch picks these for filter parameters 0, 1 and 2 and otherwise falls through to the existing switch, so Nearest still goes the old way.

Elsewhere, `Pixel4`, `sampleInside4` and the clone macro go into the resample header, and `fastAtan2` moves to its own header so other kernels can share it. The generic resample kernel gets the same inside-fast-path for four channels. The dispatcher can also write the view straight into the plane when the layout allows, which is a separate gain in the same effort.

Tests should compare the yaw path against the general rotation for every filter, within a small float tolerance. Cases to cover: integer and fractional shifts, negative turns, shifts that put taps across the seam, and q against -q. A quaternion with a tiny nonzero x must take the general path, and so must a source of a different size. For the general path, four-channel output for inside and edge pixels should match the old per-tap result within rounding. Where the build machine has AVX2, the results should agree between both clones.